Capturing from an analog card's tuner input cannot pick a channel or frequency today: the capture just takes whatever the driver is already tuned to. It also ignores the decoder's video standard when choosing a picture size, so a 625-line source gets a 480-line default. And when a capture fails, empty output files are left behind. Capture should tune on request, follow the standard's line count when no size is given, and clean up files that received nothing.

Right now CaptureRun::Run goes from Route straight to OpenFilter, GetPins, Connect, Start and Loop. Route only finds the "analog capture" link and routes the crossbar, and nothing touches the tuner or the decoder settings. Because the driver tunes only while the tuner input is routed, I put a Tune step after Route. It owns an AnalogTuner in a new tuner_ member so the tuner stays open for the whole run. After OpenFilter I add an Adjust step, which sets the video standard and proc-amp before the pins connect. When --size is absent, Adjust also sets the height from the decoder's line count. That means the run keeps its own width_ and height_, starting from the settings values, rather than reading settings_ directly. The crossbar routing loop also moves into CrossbarRouter::RouteOnDevice so the new scan command can share it.

On failure, Run calls RemoveEmptyFiles after Finish. It removes only outputs that have a file and a zero size, and it ignores filesystem errors. Tests should cover the height default for a 625-line standard versus an explicit --size, and check that a failed start leaves no zero-byte files while partly written ones stay.